The X11 test suites each carry their own private helper for painting coloured rectangles onto the Xvfb root window, and the copies have drifted apart. The capture tests' copy asserts that colour allocation succeeds. The selection-overlay tests' copy does not check the reply at all. I want one shared helper that every X11 test uses, so a fix lands once. While in these files, I want to drop assertions on incidental text and formatting, and fold the near-identical two-monitor rectangle tests into one table-driven test that says which case failed.

Right now the capture service test file defines `fillRoot` in its anonymous namespace. It takes a list of rect/colour pairs, opens its own xcb connection, allocates each colour on the default colormap, fills the root with a GC that includes inferiors, and finishes with a `get_input_focus` round trip so the server has processed everything. The selection-overlay fixture has its own `fillRoot(const QRect&, QRgb)` member doing the same drawing on the fixture's `conn`. That copy never checks the `xcb_alloc_color_reply` result before dereferencing it, and it calls `sync()` after every single rectangle. Two copies of the same xcb sequence, one of them less careful, is the real problem.

I'll lift the capture-test version into a shared test header under the `test` namespace and include it from both suites. I'm choosing that version over the fixture member because it doesn't depend on any fixture state, it already guards the reply with `ASSERT_NE`, and its list form lets the overlay test paint its background and its inner block in one call. The `ASSERT_*` macros only return from the helper, which is fine because it returns void. Because the helper now lives in a header, it has to be `inline` or be defined in a single translation unit, so it doesn't collide when several translation units of one test binary include it. It opens its own connection from `DISPLAY`, so I still need to confirm that the overlay test's environment points at the Xvfb server before the call, as it presumably does through its display scoping. The ending focus round trip takes over the job of the fixture's per-rectangle `sync()`. The fixture member goes away, and the overlay test calls the shared helper with both rectangles.

The two-monitor tests `RectangleAcrossScreensMatchesPattern` and `PartlyOutsideEveryScreenIsTransparent` have the same shape: capture a rect, check its size, probe a few pixels. I'll merge them into one table of cases, each a `QRectF` plus expected pixels. The explanation of rectangle space moves above the test: y=300 is row 300 on the main screen but the top row of the right screen, and nothing exists beyond x 1600. The "above the right screen" capture at y 0 becomes a second row. The size check compares against `rect.size().toSize()`. Each pixel expectation streams the rect origin and probe point, so a failure tells me which case broke.

The transparency sentinel needs care. I'll use a `transparent` constant equal to 0 and, for that expectation, compare only `qAlpha` against it. Every other expected colour is built with `qRgb`, which sets alpha to 0xff, so even black can't collide with the sentinel. Non-transparent probes now compare the full ARGB value rather than masking with 0xffffff. That is stricter than before, and I want it: pixels captured on a screen should be fully opaque. The `ASSERT_EQ` on size inside the loop stops the whole test at the first bad size, which is acceptable because later probes would be meaningless anyway.

I'm also dropping `DebugDescriptionKeepsFractionalPart`. It pins the exact text of a debug string, which is a logging detail rather than behaviour callers rely on. I still need to check whether `debugDescription` itself has other users. In the same spirit, the overlay geometry test stops asserting the literal hint text and is renamed to cover only the hint capsule rectangle and the badge text.

The tests should still pin down the same things as before: the per-screen minY mapping, the red, green and blue bands, transparency above and beyond the right monitor, and the overlay showing the painted root beneath its panels. The new guarantees are that colour allocation failure is caught everywhere the helper is used and that non-transparent probed pixels must be fully opaque.